Several test files wrap gtest assertions in unbraced single-line `if` and `for` bodies, such as `if (c.ok) EXPECT_LT(...) << ...;`. These are hard to read. Because gtest's EXPECT macros expand to an if/else, they are also prone to dangling-else surprises and compiler warnings. Every such conditional or loop assertion should have an explicit braced body, with the test behaviour unchanged.

In the paced start-up check, the `for` over {3, 50, 10, 100} and the three conditional `waiter.paused` expectations are written as one-line statements without braces. The conditions are the Belo/Dorn model check, `systemFilesLoaded` with a non-Dorn model, and `scans`. EXPECT_TRUE and friends expand into an if/else construct, and a trailing `<< message` makes that harder to see. Bare `if` bodies therefore invite ambiguous-else warnings and the risk of an `else` binding to the wrong `if` during later edits. The same pattern appears in tests for the simulator apply, ack rules, help key, view windows, flash set-up and OTP programming. One case there even spans two lines without braces.

Adding braces is the smallest fix that keeps each test's conditions, loops, streamed messages and trailing comments exactly as they are. Turning the checks into unconditional expectations or helper functions would change what is asserted. The conditions must be copied exactly. Examples are `model != kModelDorn` alongside `r.systemFilesLoaded`, and the `&&` inside the scan check. No new test is needed: the existing tests should pass exactly as before and build cleanly.